Several tests in the simulator UI suite paint a slide onto a white image the way the slide list draws it. Each one repeats the same setup: make an RGB32 image, fill it white, open a painter, call SlideArt::paintSlide over the whole image. Only the width, the slide index and the layers drawn differ. The copies are hard to read and easy to get subtly wrong when one is changed. The tests that check pixels should all get their picture from one shared place, and each should still draw exactly the same image it draws today.

Right now turnedAndStackedInTheThumbnails, textBoxLineOnlyWhenSet, paragraphFormatsShow and objectSettingsShowOnTheSlide each have a lambda that builds a QImage, fills it with white, opens a QPainter and calls SlideArt::paintSlide. Three of them use 508 by 381 and draw Background, Objects and Texts. paragraphFormatsShow uses 800 by 600 and draws only Background and Texts. The copies have already started to differ: two call p.end() before they read the image and two simply return it. For those two the painter is probably destroyed at return, after the image has been copied out. That is not dangerous, but it is noise that a reader has to check each time.

I want one helper in the test file's anonymous namespace, next to testNow, that takes the document, the 0-based slide index, a width and the parts to draw. The height comes from the width at 4:3, so 508 gives 381 and 800 gives 600. Both match the sizes the tests use now, so every pixel probe stays where it is. I default the width to 508, which is 20 pixels a 厘米 as the tests' comments say, and the parts to all three layers, because that is the common case. paragraphFormatsShow passes 800 and Background | Texts explicitly. Inside the helper the painter sits in its own scope of the function, and the image is returned by value. The painter is destroyed when the function returns, so callers never see a painter still open on the image, and the explicit p.end() calls are no longer needed.

I could make the height a parameter too, or take a QSize. But every caller is 4:3 and the slide is 4:3, so asking for a height would only invite mismatched numbers. Computing it with integer arithmetic, width * 3 / 4, gives exactly 381 for 508 and 600 for 800. Those are the only widths in use. Widths that are not a multiple of four would truncate, which is fine for a test picture.

I keep the lambdas where they capture more than the document. redAt, edge and ink still do their own work. The small painted lambdas could go entirely, but keeping them as one-line wrappers that call the helper with index 1 keeps the tests' bodies unchanged and makes the diff in meaning zero. The helper passes a default QFont(), exactly as the tests do today.

Edge cases are small. The slide index must be valid for the document, as before. The parts argument is an int of OR-ed SlideArt flags, which matches how the tests already pass them. Nothing outside this test file has to change for this tidy-up. The other edits under way, to Session::setSelectedText and SlideView::placeEditors, are separate. In the test file the only dependency is SlideArt::paintSlide's signature, which the helper calls with the same arguments as before.

The tests themselves are what pin this down. They must pass unchanged, since they compare exact pixel colours at 20 pixels a 厘米 and read the crop of the text body at 800 wide. If the helper drew at a different size, omitted a layer or left the background unfilled, the red-at, edge-ink and paragraph ink checks would fail. Running the four tests before and after is the check I rely on.